The window's drawing routines read the one global simulation state directly, so they can only ever draw that single global simulation. The model is becoming a value that its owner allocates and passes around: one process can hold several simulations, and two of them can run on separate threads. Painting should show whichever simulation it is handed. That covers the network, the degree measures, the series axes and the series lines. Tests should also be able to build a simulation of their own and check what gets drawn for it, without touching any global.

Right now most drawing routines in this file reach into g_state. DrawNetwork, DrawNetworkMeasures, DrawSeriesAxes, DrawSeries and PaintWindow all read it, and so does the helper GroupLimit, which clamps params.group_count into 0..MAX_GROUPS. PaintWindow checks network_built and run_finished for the value 1 and then calls the routines that belong to each. Everything comes from the global: group positions and neighbour lists, metrics, degree_distribution, the series arrays and the parameters. The new model header describes a Simulation value that its owner allocates with NewSimulation and passes to every call. It also says a process can hold any number of them. A painter bound to a global does not fit that.

The plan is to pass a const Simulation& explicitly through each routine that reads state, and to include the new model header in place of the old state header. I prefer an explicit parameter to other options. One option is a file-level pointer that the window sets before painting. That would just be a global under another name, and it breaks as soon as two windows or threads paint. Another is to make the routines members of the window. That would tie them to Win32, and the recording-canvas tests call them as free functions. DrawDegreeAxes reads no state, so it keeps its current signature. The reference is const because painting must never change the model, and the compiler will enforce that.

GroupLimit takes the simulation as well. It has to keep clamping, because the arrays are sized to MAX_GROUPS + 1 whatever N says. The same defensive reads stay as they are. Degree is capped with std::min against MAX_GROUPS. Neighbour indices outside 0..MAX_GROUPS are skipped. That matters for a small-world list padded with EMPTY_SLOT (10000), which would otherwise index past the array. DrawSeries still returns early when the clamped generation count is below 2 or the strategy length is below 1. Its horizontal scale still divides 750 by the unclamped generation_count, and I keep that unchanged. A count above MAX_GENERATIONS then only narrows the columns; it does not read out of range.

Callers have to change too. The window's paint handler has to pass its own simulation to PaintWindow. From the test side, the window seems to expose it as Sim() next to a separate State() for UI-only fields. Those include reference_network_type and the running flag, which are probably leaving the model. The UI tests change in the same way. The UiDrawing fixture needs a sim member, and OnCommand now takes the window. The Win32 refusal test's StateBytes snapshot covers the window's simulation plus those two UI fields, not sizeof g_state.

The tests should pin down a few things. Drawing is unchanged when the state comes from a passed simulation: "Average Degree: 8.000000" is at (577, 20) in BLACK even if a red text colour was left over. Degree-distribution points appear only for nonzero entries with k ≥ 1, so entry 0 is ignored. DrawNetwork draws 50 dots for N 50 before the green pen for links. The series axes rescale when sim.params.generation_count and strategy_length change, including the 10000/100 case past the old label tables.

One thing still needs checking. I need to confirm that nothing else in the UI layer still calls the old zero-argument overloads. I also need to confirm that the header declaring these routines is updated to match, so that no stale declaration silently links to nothing.